The web page draws the desktop window at a fixed size, so on narrow screens it does not work well. A phone, a tablet held upright or a zoomed browser gets the same wide window, and its boxes and legend become too small to read or touch. The page should rearrange the window for a narrow screen. The parts stack down the screen: the diagram with its boxes listed under it, the graph and the "Borrar Gráfica" button at full width, the legend as one line per entry, and the credit line wrapped. The page also needs font sizes it can use directly when it scales the layout. The desktop window stays as it is.

At present the page layout hands each control its font as `font.points`, and the window font as `points` too. It gives no information about how the window could be broken up. The page can only reproduce the desktop geometry, so any narrow arrangement would have to be guessed in script. That guess would be about a table that the C++ layout module already owns. The layout module is the right place to decide which controls belong together. It now has `narrowBlocks()` and `narrowBlockOf()`, which work from regions bounded by the top-left corners of key controls (the graph's column, the buttons' row, the legend, the credit line). My job in this file is to pass that decision through to the page.

I add a `narrowBlock` index to each control. I also add a `narrowBlocks` array to the page layout, with one entry per block giving its row. The fit is written as booleans `fill` and `reflow`, plus a `listed` string, "boxes" or "legend", for the two listed kinds. Scaled blocks have `fill` and `reflow` both false and no `listed`, and that is how the page tells them apart. I prefer this to passing the enum as an integer, because the script can read it without copying the enum's order. Controls inside the frame get no `narrowBlock`. `narrowBlockOf` is documented for controls of the window, not those inside the frame, and it throws `out_of_range` when no region holds a control. So the `!c.container` guard matters. Frame members presumably travel with their frame, and that still needs a look.

Scaling works in pixels, so I switch `fontPoints` and the window font's `points` to pixels from `layout::fontPixels`. The page script must change to read `fontPixels`, `pixels` and the new block fields. A test should check that every non-container control lands in exactly one non-empty block and that rows never decrease. It should also check that the graph, "Borrar Gráfica" and the credit line stand alone, that the legend block holds exactly the three labels and three lines, and that the rows run graph, then legend, then button.